Under an English or C locale, every text box in Cardpeek.exe is drawn in a substitute face rather than the system's GUI font, so the card number and results look unlike the buttons and the design. The boxes should use the GUI font, as the buttons do, and only fall back to a face that can draw Chinese when their text needs it, so that 无 still shows in every locale.

Today textBoxFont takes the stock DEFAULT_GUI_FONT, sets lfCharSet to GB2312_CHARSET and creates a new font, and every edit box gets it. On a Chinese system that is the GUI font's own face. Elsewhere the font mapper picks another face of that set, so plain digits and Latin text change look too. One font for all text cannot both match the design and draw 无. So I choose per box by its current text: keep the GUI font unless it lacks a glyph. I check that with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS on a memory DC, looking for 0xFFFF. Empty text counts as drawable.

The result boxes are filled in after they are created, so the check runs at creation and again on every EN_CHANGE. It only sends WM_SETFONT when the font actually changes. I rename buttonFont to guiFont and textBoxFont to guiFontInGb2312, and update the header comments. The form keeps the GB2312 font as chineseTextFont for the fallback case. The driver's reference controls should drop their GB2312 font and use the plain GUI font. Its pixel checks should confirm that the boxes match that reference and that 无 still shows under LANG=C.